In the NNTP server, a user entry that has no password in the users file should let nobody log in, as the POP3 server now handles it. Today such an entry is accepted when the client sends an empty password. The thread should also keep the upper-cased name a user actually logged in with, and forget it when a session starts over or a login fails.

ValidateUser looks up the first users-file entry matching the name. It rejects the login only when no entry exists or when the entry's Password differs from the one given. For an entry with an empty Password, an empty AUTHINFO PASS therefore matches. I'm adding a test for an empty entry->Password to that early return. This matches the rule the POP3 server's CheckPassword already applies, so both servers agree on what an entry without a password means. I considered rejecting empty client passwords in ProcessAUTHINFO_PASS instead. That would leave ValidateUser's own answer unchanged for any other caller, so the check belongs where the entry is known.

I'm also keeping login_upper_name_ beside the authenticated flag. Prepare clears it. ProcessAUTHINFO_PASS sets it from current_user_.UpperName on success and clears it on failure, so a failed retry never leaves an earlier name behind. Whatever reads it probably still needs a look. Tests should cover an entry with an empty password refusing both an empty and a non-empty PASS, a correct password still being accepted, and the name being set after success, then empty after a failed login and after Prepare.